The engine is slow on the potential evapotranspiration step in batch runs. The day-length cache remembers only the last latitude, so a gridded run that moves between rows recomputes the day lengths almost every record. With carry-over, or on CPUs without vector lanes, the PET is still worked out record by record inside the chained loop. Callers also have no batch way to run just the checks and the PET. Curves that never take exp still wait on the exp start-up check. Results must stay bit-identical to per-record compute.

Today Run_pet works out the twelve day lengths from the latitude and keeps one copy in dayLength_, tagged by the latitude's bit pattern and a valid flag. That is enough for an HCN run or the years of one site, where each record shares the last latitude. It breaks down for a grid: consecutive records come from different rows, the tag misses almost every time, and each miss costs a sine, a cosine and twelve clamped arc cosines. I want the engine to remember many latitudes, not one, and the lookup should not be tied to Run_pet alone. The lane code that fills a block of day lengths per record probably needs the same values.

So I am pulling the work into dayLengths(latitude), which returns a reference to a MonthValues. Behind it sits a fixed table of 512 sets (kDayLengthSetBits is 9), each with two ways, so about a thousand latitudes fit. The set is chosen by multiplying the latitude's bits by the golden-ratio constant and keeping the top bits. Within a set, `older` marks the way to replace next. A hash map would also work, but it allocates and grows without bound. A fixed two-way table costs the same on every call and keeps a hit to two compares. Keying on bits keeps the old meaning: the same latitude, bit for bit, gives the same day lengths. An empty slot must never match, so its key is a NaN pattern, kNoLatitude, that no valid latitude has. That replaces the valid flag. The formula itself, including the 7.639437268410976 factor and clampedAcos, stays exactly as it is, so the values do not change. The returned reference holds only until the next call. Run_pet reads it in its month loop without calling again, so that is fine, but the lane code should copy the values out right away.

In computeBatch, the carry-over and scalar path now calls compute per record, which does the checks, the PET and the soil water in turn. The PET does not depend on the carried state, so it can all be done first in lanes through lanes::computePet, with the pow mode from activePowMode. Then the chain runs Run_model on each record that is not null. I need to confirm that isNull after the PET pass marks exactly the records that compute would have skipped, and that carriedAfter[i] is still written for every i, including skipped ones. I also add computePetBatch as a public entry for callers who want only the checks and the PET, with the same guarantee that nothing else in out[i] changes.

On the independent path, computeIndependent now takes a pow mode as well. I also stop asking for activeExpMode when the curve never takes exp. Only functions 1 and 3 to 5, the curves B, D, E and F, use exp. For the others I pass ExpMode::PerLane, so the exp start-up check is never triggered. Tests and benchmarks that call computeIndependent must be updated for the new argument.

Edge cases: -0.0 and 0.0 have different bits, so they take separate slots with identical values, which is harmless. A NaN latitude should fail the checks before reaching this code, but its bits must not equal kNoLatitude. Several latitudes hashing to one set only evict each other and recompute; results stay the same.

Tests should pin down the following. dayLengths must match the old formula bit for bit across many latitudes, including after evictions within a set and with alternating latitudes. computeBatch, with and without carry-over and at the scalar level, must match per-record compute exactly, including carriedAfter and records that fail the checks. computePetBatch must fill the reason, month, passes and pet and leave every other field of out untouched.